When clone-disk copies a sparse image, "Data copied" currently reports every byte the reader delivered, holes included. That overstates the data actually written and makes the figure disagree with the disk size and the holes kept. The report should show the bytes read, with the transfer rate, separately from the allocated data written, in both the text and the JSON output.

The copy loop in CopyDiskImage reads each block, writes it with its allocationMap, and adds buffer.Size() to stats.dataBytes. That count includes the extents the map marks as unallocated, which the destination leaves as holes. The result is that dataBytes is really "bytes read", and the clone-disk summary calls it data copied. I want two counters. bytesRead keeps the old meaning and drives the rate, because throughput is about what the reader handled. dataBytes becomes the sum of the extents flagged as data. To get that I walk the map in steps of sourceContext.u64ExtentSize. Each set entry contributes an extent's worth of bytes, clipped to the block size, so a short final extent is not overcounted. I stop once an extent's start reaches the block size.

The stats struct gets the new field, the JSON gains "bytesRead", and the text output gets a "Read:" line next to the "Data copied:" line. A test should clone a sparse image and check that dataBytes is below bytesRead and equals the allocated extents. The case where the last extent is short also needs coverage.